The fuzzer for the cutting-template parts always builds parts with the default kerf and window clearance. It always lays them out on the plain SVG canvas and writes the SVG with no cutter setup. Allowance handling, the range checks on the allowances, and laying parts onto a cutter's sheets with a gap and optional labels are never fuzzed. I want the fuzz input to also be able to choose these settings, including odd values, so that the fuzzer exercises these paths. On a cutter's sheets it should check that every piece and the calibration square fit within a sheet, clear of its edges.

Today the harness reads a separator, a bobbin byte and up to fourteen field lines in kDrawingFieldTable order. It turns them into FieldTexts and calls makeTemplateParts(texts, sep, bobbins). CheckSvg then lays the set out on svgCanvas(), checks the layout, and parses templateSvgFile(set). Nothing in the input reaches the allowances or a cutter setup, so those options of the parts and SVG code are never varied.

The cleanest way in is a fifteenth line after the field texts. ReadFieldTexts already consumes the input line by line. I make it take the string_view by reference so the caller keeps whatever follows, and then I read the line up to the next '\n'. Each setting is one byte counted from '0', like the other byte choices in the file. That byte indexes a table modulo its size, and a missing byte means index 0. This keeps the input readable and gives the fuzzer a small set of meaningful values. Feeding raw doubles would mostly produce noise.

The tables should hold the interesting cases, not only normal values. For allowances that means 0, small and ordinary values, 1, a negative value, 1.5 above the limit, NaN and a denormal-ish 1e-300. Sheets start with a null size meaning "no cutter", then range from large to tiny. The tiny ones force tiling or refusal, and one sheet has a NaN width. Gaps include 0, large ones close to half a small sheet, a negative gap and NaN. Labels are on unless the fifth byte is odd. The order in the allowance pair matters: byte 0 is the kerf and byte 1 the window clearance. The pair is built as {clearance, kerf}, which probably follows the CutAllowances field order; I need to confirm that against the struct.

makeTemplateParts now receives the allowances. Bad values such as negatives, values above kMaxAllowance and NaN should be refused by that call. So once parts come back, I require both allowances to lie in 0..kMaxAllowance. Written as v >= 0 && v <= max, the check also rejects NaN, which is what I want. If the real limit is not 1 mm, the message text has to change.

For the SVG, when a cutter is chosen I lay out with cutterSheets(sheet, gap, labels) instead of svgCanvas(). The existing CheckLayout still applies. I then add a sheet check: no piece may be tiled, and each piece's footprint, plus the calibration square, must lie within some sheet shrunk by the gap on every side. templateSvgFile gets the optional cutter too. A NaN or negative gap, or a sheet too small, should end in a refusal through Refusable rather than a bad layout. That depends on the layout code, which I still need to look at.

Other files must already offer the four-argument makeTemplateParts, CutAllowances, CutterSetup, cutterSheets, kMaxAllowance, the sheets list on TemplateLayout and the templateSvgFile overload. I also add <limits> and <optional>, and update the header comment to document the fifteenth line. A test should pin down four things: allowances outside the range are refused; a cutter layout places no piece off-sheet or tiled; the calibration square respects the gap; and no setting disturbs the floating-point environment checked by KeepsEnvironment.